The template fuzzer stops once a template is accepted, written back and its expressions worked out. It never lays out a template against real data, paints its pages or writes its PDF. So a template the reader takes in but that crashes the layout or renderer, or costs far too much to print, goes unnoticed until a user prints it. The fuzzer should also run each accepted template the way a print does, on a realistic delivery. A refusal must come only as a TemplateError, and an over-costly template should show up as a time-out.

Today the entry point reads the bytes as one XML document. It checks the version and the numbers, round-trips the template through TemplateXml::write and read, and calls workOut to evaluate expressions over a document held in memory. Any exception other than the expected refusal ends in std::abort. Everything a print does after that, layoutReport and the ReportRenderer calls, is never reached. So a crash in pagination, an empty page list, or a template whose objects make drawing explode goes unexercised.

I want the fuzzer to carry on after workOut, inside the same try block, so that a stray exception still aborts. Layout needs data, so I build a fixed delivery. It has one master row with the columns FixedRows names, BILLCODE, DDATE, RATE and SPCODE, plus 30 detail lines. The details should stress formatting: every third line carries a null double for SPQTY, NOTE is an empty QVariant, and DUEDATE is a datetime whose day cycles so it stays valid. I also need an environment, with a company name full of quotes, brackets and CJK text, plus the smallToBig and depotName functions a print provides. smallToBig truncates its input, so a huge amount cannot blow up the output by itself. Both the data and the environment go in function-local statics, so they are built once, not per input.

Painting needs fonts, which means a QGuiApplication. I create one lazily and keep it for the whole process. If QT_QPA_PLATFORM is unset I force "offscreen" so the fuzzer runs without a display, but I leave a user's own setting alone. The argc and argv have to outlive the application, so they are statics too. I deliberately never delete the application.

In print, a TemplateError from layoutReport counts as a legitimate refusal and returns quietly. Anything else propagates and aborts. Once layout succeeds, I require at least one page, since an accepted layout with no pages would be a bug. Then I paint every page through pageImage at resolution 24. The low DPI keeps the cost of each call tied to the texts and objects, not to pixel count, so a time-out points at the template itself. Finally I write the PDF into inputFolder() from InputFile.h. That writes to disk on every input, so I should check that the folder is per-run scratch space and that overwriting report.pdf each time is fine.

I considered a separate fuzz target for printing. Keeping it in this target means every accepted template, including ones that survive the round-trip, gets printed. It also avoids duplicating the reader checks. The header comment should say that a template accepted here is also laid out, painted and written as PDF.

What the fuzzer then pins down: no crash or non-TemplateError exception anywhere from reading through PDF writing, a non-empty page list whenever layout accepts, and reasonable time per input on 30 lines. The build for this target probably needs the Gui module and the layout and renderer sources linked in, so that still needs a look.